CPU feature detection is kept in a plain global struct that callers reach through a pointer. The math kernels check it on every call from any thread, while the no-CPUID override and first-time detection rewrite it, so concurrent readers can see a half-updated set of flags. Reads need to be race-free and consistent without slowing the kernel dispatch. The detection test should also run on 32-bit x86, where MMX and SSE are not guaranteed, rather than only on x86-64.

Today cpu_features_detect builds a CpuFeatures value and copies it into cpu_feature_cache. cpu_features_force_no_cpuid clears that struct, and cpu_features() hands out a pointer to it, probably detecting lazily when the detected field is zero. mat4_multiply and vec4_transform read cpu_features()->sse on every call. If another thread is detecting or toggling the override at the same time, that is a data race: a reader can see sse set alongside stale fields, and a held pointer can change underneath it. I want each state to be a single word. All flags go into one std::atomic<uint32_t> with a CPU_DETECTED bit, so zero still means "not yet detected" and one load gives a coherent snapshot. s_force_no_cpuid becomes atomic too. A mutex would tax the hot path, and std::call_once cannot be reset by the override, so a single atomic word fits best.

cpu_features() now returns a value decoded from the bits. The header probably needs an inline accessor that loads the bits and detects when they are zero, plus a cheap SSE check for the kernels and the benchmark. Detection racing with the override is still last-writer-wins, but every stored word is self-consistent. In the test I switch from pointer to value access and check the SSE helper against f.sse. With CPUID forced off, it must report 0. I extend the x86 branch to __i386__ and compare mmx and sse against __builtin_cpu_supports instead of hard-coding 1. One caveat: our SSE bit also requires OS support, which the builtin probably does not check, so a very old 32-bit system might disagree.